When the panel runs at a larger scale (for example `scale 2`), the settings window should grow with it: twice the size, with its picture enlarged and its buttons answering presses where they now appear. The only enlarging available today suits photos and icons. The settings window is drawn with one-pixel black lines and flat fills, and smoothing that kind of picture would blur its frames and text. We need an enlargement for such pictures at whole factors 1 to 4 that keeps thin lines solid and crisp and keeps diagonal steps from looking jagged.

The existing `enlarge_pixels` takes a source buffer and an arbitrary target size and is meant for general images. It takes an `alpha` flag and is described as handling flat areas and edges, so it probably interpolates. For the settings window that is the wrong tool. Its picture is made of one-pixel black lines on white, and the panel scale is a whole number. What I want is an integer-factor enlargement for line art. It should return the same empty result as `enlarge_pixels` when it declines, and be bounded by the same `kEnlargeMaxPixels`.

For factors 2 and 4 I'll use Scale2x (EPX). Each source pixel P becomes a 2×2 block, and each corner compares the two edge neighbours that meet there. The top-left corner takes the upper neighbour when the left and upper neighbours are equal, the left differs from the lower, and the upper differs from the right; otherwise it keeps P. The other three corners follow by symmetry. A straight one-pixel line never meets that rule, so it just doubles in thickness and stays one colour. A diagonal step does meet it, so the corner fills in and the staircase is rounded. Factor 4 is Scale2x applied twice. Factor 3 gets plain pixel repetition: Scale3x exists but has more rules than the settings window needs, and repeating pixels still keeps lines whole. Factor 1 falls out of the same repetition loop as a copy.

Edge cases come next. Neighbours off the image are clamped to the nearest edge pixel, so borders compare with themselves rather than reading out of range. I decline when the width or height is zero or negative, when the factor is outside 1..4, when the span holds fewer than `src_w*src_h` pixels, or when the output would exceed `kEnlargeMaxPixels`. That size check is done in 64-bit so it cannot overflow. I only read the first `src_w*src_h` pixels of the span. For factor 4 the cap applies to the final size, so the intermediate 2× buffer is smaller and needs no check of its own.

The function needs a declaration in the header, with a comment explaining the rule. The settings window then has to use it and map pointer presses through the scale; that needs a look on its side. The unit tests should cover these cases. A vertical line at factor 2 should come out as an exact two-pixel-wide column. On a 3×3 diagonal, the bottom-left quarter of pixel (1,0) turns black while its top-right quarter stays white. Factor 3 on a 2×1 input should be exact repetition. Factor 4 should give the right size, factor 1 should copy, and factor 5 or a short buffer should give an empty result. An integration test at `scale 2` should confirm that the window is 1280×960 and that the Done button reacts at its doubled position.